The UI tests' mouse drag helper moves only (4, 2) pixels five times. That is short enough that a dragged layer may snap to a nearby line, so the tests can see the snapped spot instead of the plain offset. The drag should go far enough that snapping cannot happen. Then the tests check the exact movement.

Today `mouseDragFromMiddleOf` in `WindowDriver` presses at the screen point of the view's centre. It makes five mouse moves of (4, 2) pixels and releases, for 20 by 10 pixels in all. It returns `unit` so callers can turn screen pixels back into canvas points. With so small a travel, the layer probably ends up close enough to a guide or alignment line that the editor snaps it. The tests' exact `EXPECT_NEAR` with 1e-6 tolerance on `before.x + 20 / unit` then depends on where the lines happen to be.

I'm widening each step to (12, 8), for 60 by 40 pixels in all, and noting in the helper's comment why. I'm not turning snapping off in the editor for tests, because the drag should run the real path. Every caller's expectation has to follow: the Tips test moves to 60 / unit in x. The ContentSession test moves to 60 / unit in x and 40 / unit in y, and still expects exactly one undo step.